The page and the command-line decoder each keep the takes of one cassette in their own way, and each decides for itself how the decode ends. The page gets its takes one at a time and never knows how many will come. The command line knows the count from the start. The two can drift, so the same recordings might end as "no blocks", "damaged" or fine depending on where they were decoded. I want one shared notion of a cassette's takes so both front ends end a decode the same way. I also want the notes printed under merged blocks covered by tests.

Today the test for endings builds a TapeMerge with mergeTakes over a fixed list of takes and asks mergeEnding for the result. That is the command line's view: every take is in hand before anything ends. The page does not work that way. Its PageDecoding and PageTakes structures hold a session, the takes' blocks, their TakeFacts and a merge, and they largely repeat what tonbrix-decode holds. The question "does this decode end now?" is answered in two places with two different amounts of knowledge, so it can come out differently.

I want a single Cassette that both sides use. It holds the takes, their facts, the take being decoded and the number of takes announced, if any. The ending then has two moments. The first is after each take is kept, through takeEnding. The second is after everything is merged, when mergeCassette sets cassette.ending. isOneOfSeveral tells whether the cassette counts as several takes: either more than one was announced, or a second take has actually arrived. This lets the page, which announces one take and later adds another, fall into the same logic as a command line given two paths. I prefer this to keeping mergeEnding and teaching the page separately when to call it, because that would leave the rule split across two places.

The edge cases are what the test has to pin down. If one take is announced and it holds no block, takeEnding says kErrNoBlocks right away, and the merge also ends with kErrNoBlocks. If two are announced and both are empty, each take ends kOk on its own, since another may still bring blocks, and only the merge ends with kErrNoBlocks. If only one was announced and a second take then arrives, the first take's ending is kErrNoBlocks and the second's is kOk, isOneOfSeveral turns true, and the merge ends kOk. If two takes lost the same bytes, the merge ends kErrDamagedBlocks. If the other take read those bytes, it ends kOk. I check isOneOfSeveral after every take as well, as announced > 1 or t > 0.

The command line's decodeTake has to take the Cassette rather than separate blocks and facts. The page's entry points need to hold a Cassette plus a finished flag. They also have to feed it through the shared start, feed and finish calls, which append the take's facts when a take is kept. The page's own PCM conversion probably moves behind the shared feed for PCM bytes. Those paths still need a look once the shared code exists, but the tests here cover the ending logic and the listing.

The second test covers the lines that listMergedBlocks writes under a merged block. I build originalTape takes and place block 2's body at 103 s plus 100 s per take, with 10 ms bytes, so times in the notes are predictable. I then check the line under row 3. Recovered from two differently damaged takes should say "recovered from takes 1+2". One misread in take 1 out of three, where the copies differ, should say "whole copies differ in 2 bytes: kept that of takes 2+3". Two overlapping losses, starting at byte 100 and byte 120 with 50 bytes each, leave 30 unknown bytes. The first of them is at byte 120, which is 1:44.200 in take 1. Identical misreads in both takes should blame the tape: "takes 1+2 read every byte alike: the fault is on the tape".

The row lookup searches for "\n  3: " and takes the following line whole. That ties the test to the listing's layout. I accept that, because the note's exact wording is what users read.